Audiobook deliveries fail on narration recorded in a noisy room. When the room tone in the pauses is louder than the audiobook noise-floor rule allows, the tool only reports the failure. There is also no way to remove steady background noise. I want `--target audiobook` to lower the pauses until the noise floor passes. That lowering should be even from pause to pause, should never cut to digital silence, and should leave the voice's level within the rule. I also want a `--denoise` option that takes an amount, is on by default for audiobooks, and is reported in the JSON output. Narrators with imperfect rooms should get a compliant file without hand-editing.

Today a delivery run measures the input, sets gain and a limiter ceiling, and writes the file. The finishing settings carry only the gain, the ceiling and the target's limiting allowance. Nothing acts on the pauses. If the room tone sits around -45 dBFS, the quietest half-second of room tone the meter finds stays at that level, and the audiobook noise-floor rule fails however well the loudness lands. The meter defines the noise floor as the RMS of the quietest 500 ms that contain no digital silence. So muting the pauses would not pass the check honestly, and it would sound wrong. The pauses need to come down to a level that still has room tone in it.

There are two tools for this, and I want both, each usable without the other. A noise remover reads the whole input first and learns a noise profile from it. If that profile is all zeros, which happens with pauses of digital silence, it clears the profile and follows the noise as it comes. It then cleans a copy on a second pass. A pause expander lowers the quiet stretches between phrases. The delivery code sizes the expansion so the floor lands a margin (pauseMarginDb) under the target. It also keeps the expander threshold at least speechAboveThresholdDb under the voice's RMS, so phrases are never pulled down. I prefer an expander to a gate because a gate would either chatter or drop to silence, and the meter ignores digital silence anyway.

In this test file I want two tests. The first writes 15 seconds of synthetic narration: 2-second phrases of voiceLike, 1-second pauses, and uniform hashNoise room tone scaled by √3 so its RMS matches the requested dB. The room tone is set to -45 dB. I run with `--target audiobook --denoise=0` so only the expander can be responsible. The test checks that the report shows denoisePercent 0, an expansionDb above 10, and an after noise floor at or under -60 dBFS. It then decodes the output and takes 500 ms windows starting 0.2 s into each pause, stopping while 0.2 s of margin remains before the file ends. It asserts at least four windows, a spread of at most 3 dB between loudest and quietest, and a quietest window above -90 dB. That last check is the "never into silence" promise. I floor the RMS at 1e-10 before the log so true silence still produces a number and fails the check.

The second test pins the option's grammar and what the report says. With no option, denoisePercent is absent, which I express as a void var. A bare `--denoise` means 100. `--denoise=40` and `--denoise=40%` both mean 40. `--target ebu-r128 --denoise=0` reports 0. The amount is taken only after "=", so a following positional argument is never swallowed as an amount. `--denoise=101`, `--denoise=some`, and `--denoise` combined with `--analyze` all exit with usage code 2. Finally, `--target audiobook` with no denoise option reports 100.

Edge cases to keep in mind: the analyze path writes nothing, so I don't pass `-o` there. The loop passes `-f` on every run so that reusing out.wav doesn't trip the overwrite guard. And the 3-second input used for the option cases is short, which is fine because those cases only read the report.

Elsewhere, the argument parser needs the new option and its validation, and the JSON writer needs denoisePercent and delivery.expansionDb. The renderer needs the learn-then-clean path, and both DSP blocks must stay allocation- and lock-free once prepared. The realtime-safety test covers that part.